The 3D view builds a whole-head display list as soon as one is requested. Many of those lists are never seen, though. During a wizard step the head is asked for again once it changes, so an earlier list gets replaced before any frame draws it. Two cases show the waste: the camera step builds a lit list that the model step immediately replaces with a textured one, and starting a new project builds a list nobody sees. These builds should be skipped, with no visible difference in any frame or off-screen picture. Tests also need a way to get the old behaviour back for comparison.

At present, when `buildDisplayLists` finds no kept whole list, it picks one through `wholeToReplace(in.mode)` and immediately calls `buildWhole` and `countWholeList`. That build is the waste. Each step asks again after it changes the head, so the requests pile up and most of the lists never reach a frame. My plan is to defer the build. The list gets its `arrays` reset, `drawn` cleared, and a new `pending` pointer set to the kernel. Its `in` and `context` are recorded the same way they are today. `drawWhole` then builds the list only when it is pending and its context still matches `context_->serial`, and it clears `pending` in every case so a stale request is never built later.

The deferred build has to reproduce what an immediate build would have produced. The frame that draws the list may be running in a different display mode, so `buildPending` temporarily sets `view_.displayMode` to `list.in.mode`. It also makes the kernel's head the actual head if another head is current, and restores both afterwards. If the kernel no longer has a head, nothing is built. There is one case where deferring is wrong: a request made while `actual_head3` is not the kernel's head means the list was built from another head's vertices. I can't promise to rebuild that state faithfully, so those lists are still built at once. I'm adding a global switch, `wholeListsAtFirstFrame()`, on by default, so that tests can force eager builds and compare.

The rebuild-count expectations change. The camera step no longer builds its lit list, and neither does the new-file step. A test should also check that, for several steps, the frame and the `MakeWinBmp` picture match an eager-built reference in a fresh context, and that the expected number of lists is built by frames rather than by the requests. I should also check whether any caller relied on `arrays` being filled right after a request.